The main-window test for the language-setting context-menu action replays the whole language dialog: it switches the combo box, presses OK and answers the message boxes. That duplicates the dialog's own tests and breaks whenever the dialog's steps change. The main-window test should only check that finishing a language change closes the main window.

Right now the test opens the dialog through lang_action_triggered and finds it with top_level<lang_setting_widget>. It then flips the combo index, calls on_ok_clicked, checks that w is still visible, calls answer_msg_boxes, and only after that checks that w is hidden. So the main-window test depends on how the dialog is driven inside: its combo, its OK handler and how many message boxes it shows. Those details belong to the dialog's own tests. What the main window actually reacts to is the dialog's lang_change signal.

I will merge the null check and the visibility check into one QVERIFY, emit lang_change on the dialog directly, and then assert that the window is no longer visible. I will also add a comment saying the dialog's steps are tested elsewhere. Emitting the signal still exercises the real connection made by the main window. Stubbing the dialog would skip that connection, so I am not doing that. I still need to confirm that the dialog's own tests really cover the combo/OK/message-box path. If lang_change is not accessible from the test, its visibility needs checking as well.